Loading a large LDIF directory takes much more memory than it should. Every object stores its own array of attribute records, each holding a name pointer, a values pointer and a count, even though most objects of one kind have exactly the same attribute names and value counts. Every DN and value is also copied into the arena, although the whole file text is already in memory while the loader reads it. The wanted outcome is a noticeably smaller in-memory directory for big generated organisations. Callers should still see the same attributes, in the same order, with the same values.

Today `DirectoryData::Add` builds, for each entry, an arena array of `DirAttribute`s. Each one holds a pointer to the interned name, a pointer into that entry's value views, and a count. `DirEntry` keeps a pointer to that array and its length. On top of that, `entry.dn` and every value go through `arena_.Copy`. For a generated organisation of many people, the per-entry attribute array is pure repetition: the same names, in the same order, with the same counts. And the value bytes are duplicated from a file text the loader already holds.

I want to split an entry into a shared shape and its own values. A `DirShapeSlot` is an interned name pointer plus a count. An entry then keeps a pointer to an interned array of slots, its size, and one pointer to its value views laid out side by side. Add already computes the per-slot counts in `slot_counts_`, so I can fill a reusable `slot_shape_` vector. `InternShape` then looks it up in a `shapes_` map and stores a copy in the arena only when the shape is new.

The map key is a string built from each slot's name-pointer bytes and count bytes, appended field by field. I don't hash the struct bytes directly because the padding after the `uint32_t` is undefined. Using the pointer works because names are interned, so equal names share one pointer. Another option is a custom hash over the slot vector, but a byte key in a flat_hash_map of string_view is simpler. I also reuse the arena to own the key.

Since entries no longer own `DirAttribute` objects, `attributes()` can't return a span of them. I'm replacing it with a small `DirAttributeList` view. Its iterator walks the shape and advances the values pointer by each slot's count, and dereferencing yields a `DirAttribute` by value. `DirAttribute` then just holds a string_view and a span. Its default constructor goes away, since nothing needs to default-build it. Range-for callers that bound `const DirAttribute&` still compile, since the reference binds to the temporary each step yields; at least one consumer takes it by value anyway. `operator[]` walks from the start, which is fine for tests. `DirEntry::Values` can walk the shape directly, without building `DirAttribute`s.

To stop copying values, I'm adding `Adopt`, which moves a whole file text into a `unique_ptr<std::string>` the directory keeps. `NewEntry` gets an `owned` view of that text, and a `Keep` helper returns the view as is if it lies inside `owned`, else a copy in the arena. The LDIF loader has to adopt the file text and locate each record the reader returns inside that text, at the position `ftell` reports. It checks for a preceding blank line (LF or CRLF) or the end of the text, and it memcmp-verifies the bytes before parsing in place. Where the reader reassembled a record differently, it falls back to the reader's buffer and values get copied. In-place unfolding is allowed because the adopted text is mutable, which is why `Adopt` returns a `span<char>`.

Tests should pin down several behaviours. Two entries with identical names and counts should share one shape pointer. Entries that differ only in a value count must not share a shape. Iterating attributes must yield the same names, order and values as before, including multi-valued attributes. `Values` must still fall back to `name` and `distinguishedName`. Values from an adopted text should point into it, while records parsed from the reader's buffer are still copied correctly. An entry with no attributes should also be covered: its shape key is empty, and iteration yields nothing.